The test helper that performs accessibility actions makes callers choose whether to wait for the program's answer. If a test forgets to say "don't wait" for a control that opens a modal dialog, the test blocks. Every action should be requested the same way, without waiting, so that nothing can hang.

Today doAction finds the index of the named action through GetActions. By default (waitForResult true) it then makes a blocking DoAction call and returns the reply's boolean. With false it builds the DoAction message by hand and sends it with m_bus->send. The program replies only when its handler returns, so a button that opens a modal dialog stalls the blocking path until the dialog closes. Callers such as openDialog, pickFile, closeDialog and the options menu item already have to pass false to avoid that. The flag is a trap: the safe choice is the non-default one.

I'll drop the parameter and always send without waiting. There is one edge case. When the action isn't found, index stays -1, so the return must still be false and nothing should be sent. I'll make it `index >= 0 && send`. We lose the handler's returned bool, but the tests already check the result through waitFor. Per-connection ordering means that later calls on the same connection are answered after the action, so follow-up queries still see its effect. press and every caller drop the argument too. A test should keep checking that a missing action name returns false.